When the app rejects a command-line option, its error message echoes back what the user typed exactly as given. Control characters, such as an escape sequence passed to --time, or bytes that are not UTF-8, then reach the terminal raw. They can garble the output or be acted on by the terminal. Echoed user input in option errors should show such bytes as visible \xNN text, and valid UTF-8 should stay as it is.

Today ParseAppOptions builds its errors for --dialog, --screen, --time and unknown options by concatenating the user's text directly into the message. A value like "\x1b[2J" goes out verbatim and the terminal would act on it. The CLI code already has TerminalText, which keeps valid UTF-8, escapes control characters (below 0x20 and 0x7F–0x9F) whole, and escapes stray non-UTF-8 bytes one at a time as \xNN. But it lives in the cli layer beside StreamMessageSink, where the options parser can't reasonably depend on it. I'll move its declaration into platform/utf8.h next to DecodeUtf8Sequence, with the definition moving out of the cli source. The cli header then includes utf8.h, so its own callers keep working. After that, each of those error messages wraps the echoed text in TerminalText. I won't write a second escaper local to the parser, because that would duplicate the existing one.

The existing test expected "\xff\xfe" echoed raw. It now has to expect the literal text \xff\xfe. I'll add a case where --time gets "\x1b[2J", to check that the ESC byte becomes \x1b while the printable "[2J" stays as it is.